When a network import refuses a name because it holds a character a demand data file cannot hold, the import has its own refusal wording. It echoes the whole name and labels control characters separately. It should use the same rule and wording as every other name reader, so refusals read alike everywhere.

Right now HeldImportName has its own helpers: CodesOf, CodeText, Utf8Of, IsControl and IsCombiningMark. For an unheld byte in a non-UTF-8 name, it formats its own "the name holds the byte 0x.." text. In the UTF-8 branch it writes "the control character U+0085" for control codes and, judging by the old test, "the name \"Ω Hub\" holds the character \"Ω\" (U+03A9)" for other refused characters. Its comment already says it should become the one name rule of core/file_texts/name_bytes.h. I am moving it onto the shared checks, with FirstUnheldByte and UnheldByteText for the byte case and probably a matching shared check for characters, and dropping the local helpers.

Calling the shared rule, instead of tidying the local copy, stops the import from drifting from the other readers. The test then has to pin down the shared wording. For "Ω Hub" that is "the name holds \"Ω\" (U+03A9), which a demand data file cannot hold", with the name no longer echoed. For U+0085 it is a plain "holds U+0085" with no control label. The 0x81 byte message, the "Line N, cell 1" prefix and the empty-name refusal stay the same. I still need to check how the shared check treats combining marks.